Rendering code in the map component borrows the shared drawing object and puts its fields back by hand: brush, opacity, text face, height, colour and bold, and in some places the em-height flag. Each caller copies a different subset and restores it by hand. This is easy to get wrong when fields are added, and one early exit is enough to leave the renderer's state corrupted. Rendering now lives in its own renderer object that owns the drawing object, and the icon code should reach it through that renderer. Saving and restoring should become one uniform, scoped, hard-to-forget step.

Today MakeMissingIcon dereferences m_draw directly. It copies Brush, Opacity, TextFace, TextHeight, TextColor, TextBold and the GDIPlus flag into locals, paints the red "Error!" tile, and then writes each value back one by one. NoteBitmap also reads m_draw->ScreenDpi to convert a symbol's point size to pixels. The render pipeline is moving into a TMapRenderer that owns the TDrawObject (falling back to a NullDrawObject), so the component no longer holds m_draw. Both sites should go through m_renderer.Draw().

I could keep the hand-written save/restore and only change where the object comes from. But the same pattern is repeated in other places: the street-label measuring saves text fields including TextEmHeight, and object drawing has its own OpacityScope class. I'll replace all of them with one RAII scope over the render/draw_state.h header, selected by flags. Here that means dsBrush | dsOpacity | dsText. I'm assuming dsText covers face, height, colour and bold, matching what was saved before. I still need to check it against the header.

The GDIPlus flag stays a manual save and restore around SetGDIPlus(false). The scope isn't being asked to cover it, and switching back ends is probably more than a field assignment. The ordering matters: the scope destructor runs after SetGDIPlus(plus) and after SetCanvas(nullptr). I should confirm that restoring the brush and text after the back end is switched back behaves the same as before.

A test should fill the drawing object with distinctive brush, opacity and text values, call MakeMissingIcon, and check that every field and GDIPlus() come back unchanged. It should also check that the icon is still red with the null back end. A second test should confirm that the note symbol side still scales with the renderer's ScreenDpi.